The switch check at startup reads each argument after skipping spaces, dashes and slashes. The program does not see arguments one by one, though: it reads one command tail, where arguments are quoted when they are empty or hold a space, tab, line break or quote. It stops at that quote and ends with -1 and no message, while our check passes such arguments. Reject them up front with a clear reason. Also, the run-switch notes should cover hosted daemon runs.

Today `check_switch` calls `find_first_not_of(" -/")` on each argument as if the program saw the raw text. But `layer_build_command_line` quotes some arguments when it builds the line, so the tail handed to WinMain can start with a quote. An argument like "/s x" or an empty one passes the check and then ends the program with no message. I want the check to ask the same question the builder asks: would this argument go into the line in quotes? So I'll declare `layer_quotes_argument` next to `layer_build_command_line` and list it with the command-line helpers at the top. The rule then lives in one place. I won't copy the quoting condition into the entry code, because the two would drift. The builder should probably call the new function itself; I'll check that when I write it.

Once quoting is ruled out, the check no longer needs to skip spaces, only dashes and slashes. The error message should tell an empty argument apart from one with a space or quote. I'm also updating the comment on `layer_set_run_switch`. It now lists 'h' for a run a daemon hosts, which, like a preview, needs a driver that offers other programs' windows. The driver selection code still needs a look to make sure it handles 'h'. Tests should pin down that the function returns true for "", "a b", "a\tb", "a\nb" and "a\"b", false for "/s" and "-p", and that `check_switch` returns SWITCH_ERROR for each quoted case.